The combat benchmarks each build the same scaffolding by hand: a headless recording platform seeded from a constant, a Media object, and owned effects, walls and unit-world instances, plus a world() accessor. Swarm and Field duplicate this almost line for line, differing only in seed. I want that setup to live in one place so new benchmarks can reuse it and the copies cannot drift apart.

Today Swarm builds its own platform_ from a static Options() that sets headless and seed 99. It builds media_ from that platform, and effects_, walls_ and world_ as unique_ptrs. It also exposes world(). Field does the same with seed 7. I'll pull all of that into a shared CombatBench base in a new header. Its constructor takes the seed, and it exposes world() and the media_, effects_, walls_ and world_ members to subclasses. A base class fits better than a composed helper here, because Update() already refers to those members by name unqualified, so it stays untouched. Swarm keeps only saved_ private, and its Restore() and CountPairs() still use world_.

Construction order matters. The base is built before the derived members and before the constructor body, so the platform and world exist when the rng-driven population runs. Inside the base, platform_ has to be declared before media_. Whoever calls world() still needs to resolve to the inherited accessor. The check is that each benchmark keeps its seed (99 and 7) and produces the same unit populations and counts as before.